When a doorbell rings while the main window is showing a live view, the view should end exactly as it does when the user releases Play. Today this probably does not happen fully: after the ring and a Refuse, parts of the toolbar can still act as if a call were running, and Talk may still ask the camera for audio. That camera no longer has a call. Wanted: the ring ends the camera's call once, and Play is released. Snapshot, Sound and Talk are switched off and disabled, and the rate readout is hidden, so nothing on the toolbar can reach a camera that has no call.

Releasing Play already has a well-defined ending. It disconnects the camera, clears the live camera id and unselects Play. It turns off and disables btnCarema, btnVolume and btnPhone, and hides the "ratio" control. The ring path probably stops the live call on its own terms. If it only partly mirrors that ending, some controls can keep a live state. The worst of these is Talk, which could then send SetAudio for a camera with no call. I want the ring to reach the same end state as releasing Play, not a second, drifting copy of it.

The natural fix is to have the ring handler use the same view-ending path that releasing Play uses, rather than resetting each control again next to the ring code. A separate reset would pass a test today and fall behind the next time the Play ending gains a step. I still need to check where that path lives and whether it can be called from the ring handler without side effects meant only for a user click.

Some cases need care. The ring comes from a different device (D1) than the one being viewed (300), so the ending must not depend on the two matching. The camera must be disconnected exactly once, not once by the ring and again by the Play reset. The rate readout only becomes visible after RTCP stats arrive, so the test has to make it visible first, or "hidden" proves nothing. Refusing the bell with btnCancel must not bring anything back.

Beyond the handler, the Ring helper no longer sits in the owned-windows test class. It has moved into the shared dialog test fixture, so the live-view tests can deliver a doorbell call too. The test then starts a live view on 300 and confirms the rate is visible and Talk is enabled. It clears the recorded calls, rings from D1, waits for the bell window and refuses it. It then expects one "DisconnectCamera 300", an empty liveCid, Play unselected, the three buttons disabled and the rate hidden. Finally it clicks Talk and expects no SetAudio call.